Lua scripts can't yet use several parts of the "cc" API that need hand-written bindings. These include call-function actions that run a script function, spline and Bezier moves from point arrays, layer multiplexers, and reversing camera and grid actions. Also missing are blend functions, polygons, shader programs, textures, user defaults, files, tile properties, the event listeners, and Console's wait, send and addCommand. Scripts need these to port existing game code.

Right now the shared manual header declares only a handful of registration entry points: layer, action, menu, label and transition. The manual registration function calls those alone, so every binding that needs custom argument handling stays unreachable from Lua. I'm adding new registration functions alongside the existing ones and calling them from the manual registration, after the cc.Scheduler methods. The spline, Bezier and call-function creators join the existing action registration rather than getting a new entry point. These functions include the multiplexer, action reverses, extras, extra blend setters, listeners and console. I'm keeping them split by file and only declaring them here.

Callbacks such as the script-backed call-function action can outlive the Lua engine. So the header also exposes currentLuaEngine(), which returns the installed Lua engine or null. Callers then skip the work instead of touching a dead state, and registry references are released only on the matching lua_State. A forward declaration of kite::LuaEngine keeps the header light. Tests should cover two things. Clones should share the extra table, and running after the engine is gone should do nothing. The header's comment says the cc.Console bindings live with the listeners. The Console implementation is also changing to guard its client fds with a mutex, probably so that send and wait can read them safely.